Pocket paths made of several linked parts get their plunge and lift marks set at fixed spots. Nothing checks where the cuts and rapid moves actually meet. Free-hand paths need the same enter-and-leave rules. Every program should plunge before its first cut, lift before each rapid move and lift after its last cut.

Right now LinkPocketParts sets ZMove to 1 by hand in two places. At each join it marks the last block of the result so far and the first block of the next piece. At the end it marks the first and last blocks of the whole result. This assumes the router's link between parts looks a certain way and that the entry is the first block. The marks can also land on top of ZMove values the link already carries, probably doubling a toggle. Free-hand paths need the same rules, so I am putting them in one shared routine in path/depth_actions that works only from the blocks themselves. If the first block is a cut, the routine adds a rapid entry from `start` labelled Start_To_Path. A block is marked wherever rapid and cut change over, and the last cut is always marked. It clears every other ZMove, so stale marks are gone. Deriving the marks this way is better than patching the special cases.

For edge cases: an empty result stays untouched, and a path with no cuts gets no final lift. Any caller that reads the first block as the first cut now needs index 1, for example the OffsetPath test. Tests should run the NC walk over a pocket and over free-hand paths in every form and find no fault. They should also pin the entry label and check that the source path is left unchanged.